The clear-interior-point search reports points that are not really clear inside the glyph. A bar only slightly taller than the clearance band around a scan row counts as holding a clear point even when the band pokes out past its top or bottom edge. Two short bars stacked into one tall shape, or a short bar beside a tall thin stroke, can also yield a point that no single contour encloses with room to spare. The search should accept a point only when some contour really surrounds it across the whole band; otherwise callers place things in spots that are too near an edge.

For each scan row, `ReadRow` gathers the crossings of every nearby contour's control polygon with the row, plus the x ranges that the obstacles block on the band [row - cy, row + 1 + cy]. `FindClearInteriorPoint` then asks `FindClearX` for an x that is unblocked and has nonzero winding. The code assumes that at an unblocked point the control polygon winds as the curve does. That assumption fails for a contour whose points do not reach past the band both ways. Such a contour cannot surround the whole band. From a clear point, a vertical path to the band's edge meets none of its polygon, and a polygon winds zero times beyond its own points. Yet its crossings still count, so a row through a short bar looks "inside" while the band sticks out of it.

My fix is to let only spanning contours contribute crossings. A contour spans when its box has yMin <= low and yMax >= high for that row's band. I will keep reading obstacles from every contour that touches the band, because non-spanning contours still limit where a point may sit. I will not change the obstacle logic or the rule that skips contours wholly above or below the band. I prefer this over merging contours or widening obstacles. The bounding boxes are already in `contourBoxes`, so the test is cheap, and it matches the argument exactly. A small helper keeps `ReadRow` and the caller in agreement.

Then, in `FindClearInteriorPoint`, if no contour spans a row's band, no clear point there can be inside. That row can be skipped before `ReadRow` runs at all. It saves work and makes the intent plain. The existing check for fewer than two crossings would also catch this row, since no crossings would be recorded.

Tests should pin the boundary. With clearance 64, the band is 2 * 64 + 1 units tall, so a 640-wide bar 131 units tall is found and one 130 tall is not. Two bars of 100 stacked into a 200-tall shape should find nothing: the seam blocks the rows it meets, and other rows fall outside one bar. Making the upper bar 300 tall should find a point again. A short bar next to a thin tall stroke should find nothing. The existing tests for holes and cancelling contours also need to keep passing.